Two things in the emulated file layer make failures hard to read. First, a symbolic link that resolves back to itself, or a path that passes through such a link, fails with "path not found". The platform has its own code for a loop of links, and a host should see that code. Second, only the most recent failed file call is recorded. When a write fails and the cleanup after it fails as well, for example a delete of a file that is not there, the record names the cleanup and loses the failure that actually broke the frame. Hosts need the first failure kept, and the last one too.

At present `ErrorFromErrno` groups ELOOP with ENOENT and ENOTDIR and returns ERROR_PATH_NOT_FOUND for all three. A self-referencing link therefore looks the same as a missing directory. The platform defines ERROR_CANT_RESOLVE_FILENAME (1921) for a loop of symbolic links, so I take ELOOP out of that group and map it to the new constant, which I add next to the other error codes. ENOENT and ENOTDIR still give ERROR_PATH_NOT_FOUND. Opening the link itself and opening a path through it should both come back with the loop code: the link is a dangling self-reference, and resolving either path runs into ELOOP. I expect that, and the test checks it.

On the failure record, `Fail` overwrites the thread-local `lastFailedCall` every time it runs. A host that wants to report why a frame failed reads this after the cleanup has run, so a failed DeleteFileA hides the WriteFile that ran out of disk. I could change `LastFailedCall` to keep the first failure, but that would change what existing callers get. Instead I keep both values. A second thread-local `firstFailedCall` is set in `Fail` only when it is empty, and `FirstFailedCall()` is declared in the header next to `LastFailedCall`, with a comment saying the first failure is the one that failed the frame. Both `ForgetFailedCall` and `ResetFiles` have to clear the new value too, otherwise a stale first failure carries over into the next frame or test. The value is per thread, like `lastFailedCall`.

The test also depends on injected failures being recorded. `FailAt(Call::WriteFile, 1)` needs to go through `Fail` so that the first record reads "WriteFile" with ERROR_DISK_FULL. The test expects exactly that, and I should confirm the WriteFile injection path calls `Fail` and does not only set `lastError`.

In the existing create-failure test, I add a `loop` symlink pointing at "loop" and two cases: the link itself and `loop/frame.bmp`, both expecting ERROR_CANT_RESOLVE_FILENAME. The link now appears in the directory, so the "nothing created" check must expect both loop and sub. The vector needs parentheses inside EXPECT_EQ because of the comma. The new test starts with no first failure recorded. It then injects a WriteFile failure, closes the file, and deletes a file that does not exist. After that, the first failure must be WriteFile/ERROR_DISK_FULL and the last must be DeleteFileA/ERROR_FILE_NOT_FOUND. After `ForgetFailedCall` both must be empty, and a fresh failed delete must become the new first failure. That last step shows the first value is set again after it has been cleared.

Separately, the header comment of the files module gains "the process id": I add a `GetCurrentProcessId` that returns `getpid()`, with a small platform test comparing the two. It is unrelated to the failure record but belongs in the same layer.